The text box shows a very long line with display breaks only when the file is opened, and only if the document ends its lines in a single way. A file that mixes CR LF, LF or CR gets no breaks at all, so its long lines are laid out whole and every key becomes slow. A long line made later by pasting, dropping, duplicating or joining lines is not broken either. Every document should get display breaks, and a line made too long by an edit should be broken just as an opened file's line is. Typing must stay quick near the end of a large file.

Right now `BreakByte` marks a break by its byte alone. A break is an LF in a CR LF document, a CR in an LF document, or an LF in a CR document, and every command that copies or rewrites text carries that byte along. `withoutBreaks` strips those bytes to recover the document. `breakByteOf` sets the byte to 0 as soon as two kinds of line end appear, because no byte is left free. That is why mixed documents get no breaks, and the design leaves no room for them.

I will stop reading breaks from bytes and keep them by their places, moved on each change. The byte then only shows a break, so `withoutBreaks` and `isBreak` are no longer needed. `lineEndsOf` records whether lone LFs and lone CRs occur and the kind of the first line end. Enter uses that first kind, or CR LF when the text has none. This can now be a CR, which the old mixed case never chose.

The break byte is LF, except CR when there are lone CRs and either no lone LFs or a first line end of CR. In a document with both lone kinds nothing is fully free, so I take the byte Enter puts in. Edits only bring that byte beside line ends of its own kind. The box treats a CR before an LF as one line end whether either is a break, so the test model's `crlfAt` must stop looking at breaks. An edit that makes a shown line longer than `kLongestShownLine` (four times `kDisplayLineLimit`) gets broken like an opened line. Below that, typing near a break should not shuffle the breaks.

Moving breaks by place means listening to the before-insert and before-delete notices. I will drop the after-change notices: for each one the library counts the characters up to the change, which is costly at the end of a large file. The randomized editor test should add files whose lines end in several ways and a long line pasted from outside. It must check after every step that the shown text, the document, the selection and each save still match the model.